The benchmarks, like much of the codebase, read and write integer cells by poking the raw `data2` slot and casting to and from `uint32_t`. This ties callers to the cell layout and scatters sign casts around. The benchmarks should go through the integer datatype's own accessors, so that how an integer is stored stays private to that datatype and the benchmarks keep working if the layout changes.

In `append_kiv` and `insert_kiv` the loop updates the pushed value cell by assigning `uint32_t(i)` straight into `value->data2`. The sort check in `sort_kiv` reads neighbouring cells as `int32_t(cells[i].data2)`. Both spots only work because of how integers are packed into a cell today. Other datatype code is moving from raw `data1`/`data2` access to typed accessors such as `integer_get`, `char_get` and `logic_get`, so the benchmarks should use `integer_set` and `integer_get` as well.

I am keeping the one-off `integer_cell(0)` push and only updating the value in place. Rebuilding the cell on every loop would add work inside the timed region and change what gets measured. `integer_get` returns `int32_t` already, so the comparison stays signed and needs no cast. That matters if the sort data contains negative values. `integer_set` should leave the cell's type alone, much as the direct write did. The existing "wrong length" and "not sorted" checks already confirm the results, and the benchmarks should still pass them unchanged.